Reading a large .xls workbook spends needless time before parsing even starts: the whole workbook stream, which can run to tens of megabytes, is first filled with zeros and then overwritten by the read. Loading should skip that wasted pass so big files open faster.

Today TWorkbookStream keeps the stream's bytes in a std::vector<std::uint8_t>. ReadFromInput calls resize to the stream size and then hands data() to gsf_input_read. Resize value-initialises every byte, so a multi-megabyte stream is zeroed only to be overwritten straight away. A vector cannot grow without initialising its elements, so instead I'm holding the bytes in a std::unique_ptr<std::uint8_t[]> allocated with std::make_unique_for_overwrite, with a separate size field. That leaves the buffer uninitialised until the read fills it. A custom allocator that default-constructs would also work, but it is more machinery for a one-shot buffer.

The header swaps <vector> for <memory>, and I'll add a comment explaining why the buffer starts uninitialised. Every caller that used data.size(), data.data() or iterated the vector must move to size and data.get(); these call sites still need a look. When the size is zero, the read is skipped and the empty buffer is never touched. If a read fails it throws, so uninitialised bytes never get out. A test should check that size matches the stream length and that the bytes match the file, including a zero-length stream.